Path handling is hand-rolled all over the codebase. Folders and file names get joined with "/" in some places and with filesystem paths in others, and trailing slashes and base names are trimmed ad hoc. The results differ at the edges: empty folders, trailing separators and backslashes. One shared, consistent treatment of these paths is wanted so the behaviour is the same everywhere.

In ServiceFeed::readDayFile, the code extracts the file name itself. It looks for the last '/' or '\\' with find_last_of and takes the rest, or the whole path if neither separator is there. It then checks that the name is ten characters long: six digits followed by ".log". Other places each roll their own version of the same thing. There are string concatenations with "/", fs::path joins, manual trailing-slash stripping, and folder-relative resolution against the scenario path. The team is collecting these into one set of helpers in platform/Paths.h, so here I include that header and call paths::fileNameOf instead of the inline slash search.

The helper must keep this call site's current behaviour. Both forward and back slashes count as separators. A path with no separator returns unchanged. A trailing separator yields an empty name, which the size check then rejects. A test should pin these down: "dir/123456.log" and "dir\\123456.log" both pass, a bare "123456.log" passes, and "dir/" or "dir/12345a.log" are rejected.